Adding a file or a folder blocks the whole window while the encoder probes each file. The UI freezes, and a large folder is only repainted row by row. Adding tasks should no longer hold up the program. Files chosen or dropped while a folder is still being added should take their turn in order behind it. The user should be able to keep working during the adds.

Right now RunProbe runs the encoder synchronously. It waits up to StartLimitMs for the process to start, then loops on waitForReadyRead, bounded by the silence limit, a QDeadlineTimer built from timeLimitMs, and ProbeOutputLimit. After that it kills the process if it is still running, then reaps it. AddTaskFile calls ProbeMedia, which goes through RunProbe, so every added file stalls the event loop. AddTaskFolder works around this by forcing a viewport repaint after each file. The fix is to stop probing inline. AddTaskFile and AddTaskFolder hand their paths to the per-form TaskAddQueue, which probably probes through the asynchronous EncoderProcess signals (chunkRead, finished, failedToStart) and appends rows as results arrive. I'm not patching RunProbe with processEvents calls, because re-entering the event loop in the middle of an add is exactly what the old comment warns against.

Once nothing calls RunProbe, I delete it together with StartLimitMs, the QDeadlineTimer include and its declaration in the header. The <functional> include moves from the header into this file, since it is probably still used here. The probe limits it enforced (silence, total time, output size) need a look in the queue so that a hanging or chatty encoder is still killed. The encoder tests should drive EncoderProcess directly and collect chunks until finished. The silentEncoderIsKilled case goes along with RunProbe. The adding fault test should now expect a single chosen file to show up behind the folder's files, not right away.